Each front end plans a wake on its own: it looks up a known address for the machine, prints its own announcement and keeps its own copy of the round gap. The Windows console path shows this. I want one shared planning step, so every front end sends and announces a wake identically.

Today the header declares WakingLine, which builds the whole "corvalen-cli: waking … from eth0, eth1 and to 192.168.7.255; then watching 120 s for a sign of life" text. The program name is passed in, and the timeout is passed as nanoseconds and divided down to seconds. The header also keeps kWakeRoundGapNs next to the chrono kWakeRoundGap, two spellings of the same 100 ms. On Windows, Wake copies the options, fills wakeIp by neighbour lookup when exactly one MAC is given and no --ip is set, prints the neighbour line, then calls PlanConsoleWake. That lookup-and-plan sequence is front-end code that probably gets duplicated elsewhere.

I'm moving planning into a shared engine. It takes the wake order, the send interfaces and a neighbour-lookup callback, and returns the plan, the lines to print and a refusal status. Lines come back without the program name, and each caller adds its own "name: " prefix. That makes WakingLine in this header dead, so it goes. Its announcement probably moves into the engine in some form, which I still need to confirm. The nanosecond gap constant goes too, but I must check that nothing else still reads kWakeRoundGapNs.

Tests should pin down four things. The neighbour line still appears only when there is one MAC and no --ip. Each line gets the prefix exactly once. A refused plan returns the engine's status. The waking text keeps its "from …", "and to …" and "then watching N s" shape.